The document model exposes its root entry and its password as public data members. Any caller, tests included, can reach in and reassign or mutate them directly, so the model cannot guarantee its own rules: the root keeps the title it was made with, ClearTree keeps the password, InitTree empties it. The model should own both. Callers should read the root and the password through the model's interface, and set the password only through the model's existing setter. Behaviour must not change: loading, saving, locking, reloading after outside edits and password prompts must all work as before.

The window tests that cover outside changes to an open file build and rewrite documents through TDataModel, and they reach straight into its fields. The fixture clears model.RootNode->Children, assigns the password with model.Password.Assign, and then saves. OtherWriter does the same before and after loading. The assertions read w.Model().RootNode->GetChild(...) and w.Model().Password.View(). The data-model tests, the document tests and the lock tests use the same pattern, with Password.Empty() checked after locking. So every caller can replace the root pointer or the password object, and nothing in TDataModel sees it happen.

The cause is that RootNode and Password are plain public members. The model already has SetPassword, which some data-model tests call, but other places go around it with Password.Assign. Having two ways to set the password is the kind of thing that lets the ClearTree and InitTree rules drift. I want the fields private, a RootNode() accessor, a Password() accessor for reading, and SetPassword as the only way to write. The other option would be to leave the fields public and mark them const, or to declare the test fixtures as friends. Const fields would block the model's own resets in InitTree and ClearTree. Friend declarations would keep the coupling and only hide it. Accessors are the smallest change that gives the model control.

The accessors need some care. RootNode() must still hand back a mutable node, because the fixtures do RootNode()->Children.clear() and the data-model test assigns RootNode()->Title = "changed" before checking that ClearTree restores it. Only the pointer itself becomes private; the tree stays editable through it. Both accessors also have to work on a const model, since one test builds a const TDataModel and calls RootNode() and Password().View() on it. Password() should probably return a const reference to the password object. That keeps View() and Empty() working without a copy and leaves no way to assign through it.

Beyond this test file, every other use has to move over. That includes the document and lock test fixtures, the data-model tests, and most likely the main window and its reload, lock and save-as paths, which surely touch RootNode and Password. Those production call sites still need a look. Some of them may use Password.Assign, and those should become SetPassword. In this file the wait condition in the in-place reload test gets longer and needs rewrapping to fit the line width. That is only formatting.

The edge cases are all about order. OtherWriter sets the password before LoadFromFile and sets it again, possibly to a different value, before SaveToFile. SetPassword therefore has to be callable at any point, not just once. In the cancelled-password test, the window must still hold the original password after the outside file is written with another one. Reading it through Password().View() must show the stored value, not a copy taken earlier.

No new test is needed, because the behaviour does not change. The existing tests should pin down that ClearTree keeps the password and InitTree empties it, and that locking leaves Password().Empty() true while unlocking brings the password back. They should also check that an unchanged window reloads in place and keeps its selection, caret and expanded items, and that cancelling a new-password prompt leaves both the content and the password untouched. If all of these pass against the accessors, the fields can safely stay private.